The info tests are long and hard to read. They compare message boxes field by field, keep their own message-box, clock and platform fixtures beside the shared window rig, and run one table row per link or menu item. The real-box test also finds the buttons by their German captions. I want the same behaviour pinned in fewer, plainer tests. Both Info menu items should show the same box. Every link should open its address, with a box reported for shell failures. A box that stays open should be answered the way a user would: Enter on its default button.

Right now the test class carries its own ScriptedMessageBoxes, ScriptedUrlOpener, FixedClock and a Platform built from them. It clears them in init() and, in cleanup(), deletes the URLs and Blick singletons. The menus test is data-driven over two rows: it sets the form visible or hidden, triggers one action and compares prompt, title and style as a three-string list. openAddress runs six rows, each opening the URLs window, clicking one label and checking the opener's call list and the box count. realBoxKeys stores a key as an int, with 0 meaning the close box. When a box stays open, it hunts for a QPushButton whose text is "&Ja" or "OK" and clicks it. That ties the test to translated captions, and it means "No first, Esc" ends up expecting Yes, because the test clicks Ja rather than the box's own default.

The rig's ScriptedMessageBoxes is gaining asked(), which renders each box as "title: prompt (style)". With that, a whole sequence of boxes compares as one QStringList. So I fold text() and menus() into one infoBox test. It checks infoBoxText, triggers m_f_info and then mnbarinfo on a rig whose form is not made visible, and expects two identical "Warmlog: Version: 2. 0. 0. … (64)" entries while the form stays hidden. This drops the old visible-form row. The rig's form probably starts hidden, which I should confirm, since the final QVERIFY depends on it.

For openAddress I use a WindowRig and point rig.platform.urlOpener at a local ScriptedUrlOpener. That lets the boxes land in rig.boxes, and the private fixture and init() can go. One window is opened, and Label1 to Label5 are clicked with results 0, 2, 31, 32 and 33 in turn. The opener records owner->objectName() plus the address. One list then shows both which window owned the call and where it went, and every entry should read "URLs …". That assumes the links window's object name is "URLs", which I still need to check. Exactly four "Kein Internetbrowser installiert ?!" boxes must follow, since the shell's failures are 32 and below and 33 passes. The old 100000 row repeated the success case on Label1 and adds nothing here. The test deletes the window itself at the end, so cleanup() can go. If a check fails earlier, the singleton survives into later tests. I accept that for now rather than keep a fixture just for it. Whether anything here still creates Blick, which cleanup() used to delete, needs a look.

In realBoxKeys the key column becomes a QString: "close box", "Esc" or "Return". Keys are sent with QTest::keySequence, which is more readable in the data rows than casting Qt::Key values. A box that stays visible is answered with Enter instead of a caption search. Enter takes the default button, so the expectations change. Style 36 defaults to Yes, so the close-box row stays at AnswerYes. Style 292 includes the second-button-default flag, so Esc leaves the box open and Enter then gives AnswerNo. The OK rows close on either key with AnswerOk. I rename the first row to "Yes first, close box" to mirror "No first".

Strings move to u""_s with using namespace Qt::StringLiterals. The includes for Blick, EventLabel and QPushButton are no longer needed, and neither is the Opened alias.

The tests should pin down a few things: that both menu paths give the same information box with style 64 and leave a hidden window hidden; that the exact order of addresses, each opened from the URLs window; that exactly four failure boxes appear across results 0 to 33; and that Esc never closes a yes/no box while Enter picks its default.